The built-in test procedures cannot yet exercise some client behaviour. A client's handling of returned parameters that were passed as plain inputs needs testing: `echo_params` should send every parameter back, with inputs marked status 0. `run_sql` should honour an int `@status` parameter as its return status, as `echo_params` does, and it should not bind `@status` into the SQL. `raise_event` should accept a `@message` text that arrives as an informational message inside the notification, so clients that surface event messages can be checked.

Right now `echo_params` sets the row set and the return status, and the session only writes a RETURNVALUE for parameters whose status has the output bit (`p.status & 1`). Input parameters never come back, so I can't test how a client handles returned values it did not ask for. I'll add a flag on `ProcReply`, named `echo_inputs`, and set it in `echo_params`. The session's return-value loop will then emit every parameter when the flag is set. Input parameters keep status 0, which the client does not number. The flag lives on the reply and not inside the session, so other procedures keep the old behaviour.

In `run_sql` every named parameter except `@sql` becomes a bind. If I only added a `@status` return status, `@status` would also be bound into the statement text, which is harmless but muddles things. So I'll exclude it from the binds and set `r.status` through `int_param(call, "@status", ...)` with a default of 0. This matches `echo_params`. I'll set it after the statements run and before the output-parameter fill.

For `raise_event`, a `@message` parameter should not become an event parameter. It should become an informational message, which I'll write through `put_message` with the server name and "raise_event" as the procedure. A null or unreadable value turns into an empty string. The header comments need updating too. Tests should check three things. First, input parameters echo back with status 0. Second, `run_sql`'s RETURNSTATUS equals `@status`. Third, the event body carries the message. The test client's decoder needs RETURNSTATUS and RETURNVALUE/event bodies, and hex logging of the rpc body helps debugging.